A window opened modally keeps a pointer to the wait flag of the load that opened it, even after that load has returned. If the window is destroyed later, for example by a handler that runs after the load returns, the runtime writes through a pointer into a stack frame that no longer exists. A window that outlives its modal wait should leave nothing behind that a later destroy would write to, and the windows should still be torn down cleanly when the program ends.

In Runtime::loadWindow a modal load points the window's LoadedWindow::modalWaitOver at a local flag, then calls toolkit_.runUntil(modalWaitOver). When the loop returns, the entry still points at that flag. The wait can end with the window still loaded: the program may end it, or the loop may end on its own. Then any later destroyWindow probably sets *modalWaitOver through a dead stack address. The fix is to clear the pointer on the way out. After runUntil I look the window up again with current(window, instance), because the slot may have been replaced or destroyed during the wait, and set modalWaitOver to nullptr only if it is still the same instance. That is narrower than having destroyWindow check whether the wait is live, which it has no way to tell. The header comment should say the pointer holds only while the wait lasts.

The test should open a modal window (AppCollectionWindow) from a click. Then a scripted step loads WebTvWindow modally; that load returns at the program's end. The step checks that the window is still loaded and then destroys it, so the write that a stale pointer would cause happens under AddressSanitizer's stack-use-after-return check. It also pins down that the outer modal load returns at 3000 and that no windows remain afterwards.